The change-log box in the update prompt keeps a full text editor alive even when it is hidden, which is most of the time. It should only hold an editor while it is actually showing. Text and font set beforehand must still appear once it is shown.

Today DisplayTextComponent owns a juce::TextEditor by value and configures it in its constructor. Callers like PluginEditor::changeLogDownloaded and UpdateChangeLogComponent::resized reach straight into displayText.textEditor to set text and font. I am making the editor a unique_ptr. updateTextEditor creates it only when isShowing() is true and resets it otherwise. The component keeps its own text and font members, so setText and setTextFont work whether or not an editor exists. When the editor is built, it picks up the stored text, font and colours. The alternative of keeping the editor and just hiding it doesn't remove the idle editor, so I'm not doing that. Every direct textEditor access must go through the owner now, and the pointer may be null.

In the UpdateFlow test, the editor under test is probably never put in a window, so textEditor can be null there. The check on the change-log content should read the stored text through displayText.getText(). That pins down that the downloaded log reaches the component even when nothing is on screen. The ChangeLogWindow and WithLibraryLook tests that check the editor's font, colours and bounds need a TestWindow first, and should assert the pointer is non-null.